Profile values can only be read from an INI file on disk. Some profile text arrives as bytes in memory, such as a downloaded version file. Reading a value from it today means writing the bytes to a temporary file first. Reading should work directly on the bytes and give exactly the same results as the file read.

Today ReadProfileString returns the default when the path is empty, or the section or key is blank, or the file will not open. Otherwise it reads the whole file into a byte array and parses it with SplitLines, FindSection and FindKey, matching names on their trimmed form. Nothing in that parsing needs a file, so I am splitting it in two. The file function keeps its path and open checks and passes file.readAll() to a new bytes-based reader, and that reader does the parsing. I am not writing a separate parser, because two copies would drift apart on Win32 semantics such as case-insensitive names and trimming. The bytes function repeats the blank section and key check, since callers may reach it directly. Empty bytes should give the default.

The header needs the declaration and a QByteArray include. The test should build GBK text with CRLF line endings. It should have a decoy section that holds the same key, a key and value padded with spaces, and a last line with no newline. It should check that the bytes read matches the file read for a present key, the last key and a missing key, and that empty bytes return the default.